The status bar's port text puts the device name first and the line settings or the reason for failure last, and the bar cuts off whatever does not fit. With a long by-id device path, or with the faults warning and counters beside it, the part that matters most (whether the port is connected, at what speed, or why it is closed) disappears. The port's state should always be readable, with a long device name shortened in its middle and the full text in the tooltip. Nothing in the bar should overlap, and the counters should show injected faults. On a quiet line the bar should not be redone at every tick.

Today PortStatus is a plain QLabel with an Ignored horizontal size policy, and updatePortStatus fills it with PortStatusText, giving strings like "COM2 <path> 9600 8E1" or "COM3 <path>: No such file or directory". The label cuts the text on the right, so a long device path pushes the speed, framing or failure reason out of sight. That tail is exactly what a user looks for. The Ignored policy kept the counters and faults warning visible, but it gave up the port's state to do it.

The fix is to put the state first and build the text from two parts: a state ("Connected 9600 8E1", "Disconnected: device removed") and a name ("COM2 <path>"), joined as "state - name". The label becomes a TPortStatusLabel with SetParts. It keeps the state whole and elides only the name, in its middle, so the name's start and the by-id tail ending in "port0" both stay. I could have simply reordered the string and kept right-side cutting. But then a long by-id path would still lose its distinguishing end, and nothing would make sure the state itself fits when the faults warning is wide. Because the shown text is now elided, the tests must compare against FullText, and the tooltip must equal FullText.

The bar's other members need rules of their own. The faults warning must keep "FAULTS ON" readable, with its details (slave, no-reply interval, bad CRC percent, delay range, split) in its tooltip. The counters give way first, switching to the short form or hiding. updateStatusBar therefore needs the port state text when it decides what fits, and updatePortStatus has to reset any cached layout decision whenever the port parts change. The network-only case also goes through SetParts, as "Serial port not used" and "network only".

The other need is cost. The tick runs about ten times a second, and today every tick rebuilds the counters text and may relayout the bar even when nothing visible changed. I plan to key the built texts on the counters, the whole seconds since the last request (whole minutes after the first minute), and the bar's content width, and to return early when the key is unchanged. A change in width must invalidate the key, or a resize would leave stale fitting. The counters tooltip also gains "Injected N" so fault-injected frames are counted alongside exceptions, bad CRC and timeouts.

For the edge cases, a nonexistent long by-id path gives "Disconnected: No such file or directory" with the name elided, and the state must still lead the text. A device lost between ticks must still update at once, now as "Disconnected: device removed - COM2 <link>". The case of faults turning on while a long name is shown has to be checked together with the other cases, not alone.

The tests should pin down the new full texts for connected, reconfigured and failed ports, and that the tooltip equals the full text. Across short and long names, with faults off and on, they should check four things: the shown text starts with the state and fits the label's contents rect; the device name appears exactly once; the warning starts with "FAULTS ON", is not narrower than its size hint, and carries the detailed tooltip; and the visible widgets neither overlap nor extend past the bar. A quiet-line test should run six ticks 100 ms apart after one request and expect at most two distinct counters tooltips. The known-sequence expectation also has to include "Injected 0".